The voice manager keeps its own XML helpers, error names, request limit and message codes, and these differ from the shared voice-module definitions that clients and engines use. A client sending an oversized request gets an error identifier it does not know. The manager also runs its own temporary-file step for WAV output, which now duplicates what the engine already does when it writes a file. The manager should use the shared definitions, report the shared errors and limits, and leave file writing to the engine. It should only refuse output paths that cannot be used.

Today the manager parses and writes XML through a private `voicexml` namespace: `LoadString` and `LoadFile` into stack documents, `SaveString`, `SetAttr`, `ChildText`, `NodeText`, and `VoiceIdentifier` for engine ids. The shared voice-common header offers the same operations with different shapes. `LoadXMLFromString` and `LoadXMLFromFile` return a `TXMLDocumentPtr` that is null on failure. There are also `SaveXMLToString`, `SetAttribute`, `GetChildText` and `GetNodeText` with a text-kind argument, and `MD5Identifier`. Two parallel helper sets mean two ways to compute an engine id or read a child's text, and they can drift apart. I'll move this file to the shared set. The only local wrappers I keep are `Attr`, `ChildText`, `ChildInteger` and `FindById`, as thin shortcuts in the anonymous namespace so the call sites stay readable. `EnsurePath` now gets `configDOM->document_element()` instead of the whole document.

The error names follow the same pattern. The header defines `ERR_Invalid_XML`, `ERR_Invalid_Command`, `ERR_Invalid_Voice`, `Err_Engine_Not_Found` and `Err_Event_Ignored_Updating_Voices`, which also exist in the shared header. Those local copies go. Only `ERR_Invalid_Configuration` and `ERR_Invalid_Output` stay, because they belong to the manager alone. The oversize case currently answers `ERR_Request_Too_Large`, which no client knows. It becomes `ERR_Text_Too_Long`, and the check still runs before parsing, so a flood of huge texts costs no memory. `MaxRequestLength` is a fixed 2 × 1024 × 1024 code units, under a comment that says 4 MiB. I'll derive it from `VC_MaxRequestText` instead: twice that, plus 64 KiB for markup. The limit then tracks the longest text an engine will actually speak.

The larger behavioural change is WAV output. `PrepareOutput` validates the path and creates a hidden `QTemporaryFile` beside it. It then rewrites the request's `output` to the temporary name and queues a pending entry. `FinishOutputs` renames that entry over the final name on status 0 and discards it in the destructor, and `ProcessXML` removes it when the engine refuses. The engine writes its file beside the final name and moves it into place once it is complete, so doing the same thing again in the manager is a second temporary layer plus bookkeeping that can go stale. Keeping the manager's layer would also leave permissions and cleanup handled in two places.

So I'll replace it with a static `OutputAllowed` predicate, and the request goes to the engine unchanged. The path must be absolute with a non-empty file name. Its folder must exist and be writable. The target must not be a directory, and it must either not exist or be a plain file. The symlink exception goes away, so only plain-file targets are kept. The destructor and `EngineStatusChanged` lose their `FinishOutputs` calls. `ProcessXML` no longer undoes a pending file when the engine returns an error.

Other files change as well. The module replaces its `TH_Msg_*` constants with the shared `VC_Msg_*` codes and reads the `service` flag through the shared loader, taking care that a config that fails to parse yields false. The header includes the shared header in place of the pugi forward declarations. I'll also add `DefaultEngine`, which builds a `TEngineSAPI5` for type "SAPI5" and returns null otherwise. It is probably what the constructor should fall back on when no factory is passed, and that wiring still needs a look.

Tests should cover these cases:
- A request one code unit over `MaxRequestLength` returns `ERR_Text_Too_Long`, and one at the limit parses.
- A relative output path, an output naming a directory, and an output in a missing or read-only folder each return `ERR_Invalid_Output`.
- A valid output path reaches the engine verbatim.
- Malformed XML returns `ERR_Invalid_XML`.
- Engine and voice ids written into the catalogue equal `MD5Identifier(type + path)`.